The UI tests that drive the real Orvanto.exe from another process cannot yet set up three situations we need to cover. First, a user whose system message font is a different face or size, to see how the app's layout holds up. Second, a drive letter that exists but is not ready, like an empty removable drive. Third, an image of a window's whole client area; today only one pixel at a time can be read. Each setup must be undone afterwards and must work under Wine as well as on Windows.

The helper already starts Orvanto.exe and finds its windows by class and control id. It reads text with WM_GETTEXT and answers message boxes. It can override a registry value for the life of a guard object, through RegistryOverride, which restores the old value in its destructor. For pixels there is only RunningApp::PixelAt, which reads one point with GetPixel on the screen DC. None of this can change the message font a newly started program sees, make a drive letter that is not ready, or grab a region of pixels in one go.

For the font I'll follow the RegistryOverride pattern: a non-copyable guard, here MessageFontOverride. Its constructor reads NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS and keeps the result in old_. It replaces lfMessageFont with the given face at a height of -MulDiv(points, 96, 72) and normal weight, then writes the result back. The destructor writes old_ back. The write has to carry SPIF_UPDATEINIFILE. Orvanto.exe is a separate process started after the guard, so the change only matters if it reaches the prefix's registry, where a program that starts later reads it. The height math assumes 96 DPI. That's fine for the test machines, but a test that compares sizes should keep it in mind. old_ is initialised with its size so the first query is valid.

For the drive I could create a symlink under dosdevices that points at nowhere. But Wine only picks up a link made after its server started if it is a device link. So NotReadyDrive calls DefineDosDeviceW to map the letter to a directory under C: that does not exist, and its destructor removes the mapping with DDD_REMOVE_DEFINITION. It keeps the letter as a std::wstring, since the caller's pointer may not outlive the guard. One edge case: if the letter is already in use, the new definition is pushed on top of the old one, and removing it should bring the old one back. Tests should still pick an unlikely letter.

Capture(HWND) maps the client rect to screen coordinates and BitBlts from the screen DC into a compatible bitmap. It then reads that back with GetDIBits as a 32-bit top-down DIB, using a negative height. The result is a row-by-row vector of 0x00RRGGBB values, as the header will promise. Because it copies what is on screen, a window that is covered or off screen gives whatever is drawn there. Tests must bring the app to the front first, as PixelAt already implies. I deselect the bitmap before GetDIBits and free the bitmap, DC and screen DC on every path. The case of a zero-size client area probably deserves a guard or at least an empty result.

While here I'll trim the public surface. RunningApp::Title looks redundant with WindowText(Main()). ClassOf can move into the anonymous namespace, and the RECT operator== and operator<< can come out of the header along with its <ostream> include. I still need to check that no test relies on any of these before removing them. The header comment about "this test program" will loosen to "this program", since the helper may be linked into more than the test binary.

Tests should pin down three things. A message font set through the guard shows up in a program started inside its scope, and the old metrics come back afterwards. Opening a path on the not-ready letter fails and the app reports it, and the letter is gone once the guard ends. Capture returns exactly width times height pixels, in the orientation a known-coloured control implies.